The station tests check the run summary one field at a time: a chain of separate expectations on ports, boards and counts, and in one test two maps built by hand to collect serials and warnings per port. When something is off, each failure names a single field and nothing around it, so the reader has to piece the picture together. The memory test also prints its RSS figures and records them as properties on every run, even when it passes. The checks should say in one place what is expected, and should speak only when they fail.

Today the burn-repeat test reads the summary and asserts that it is an object, then checks the port's boards and succeeded counts, then that there is exactly one board with round equal to ROUNDS. The empty-socket test takes a reference to the port entry and checks boards, failed and emptyRounds on their own lines. The two-adapter test asserts that there are two boards, loops over them to fill a serial map and a warning map keyed by port, checks each result is "ok", and compares the maps. Just below it, the totals are already checked differently: the expected fields are written as one JSON object and compared with Pick(summary["totals"], totals). That form gives a single failure message showing the whole expected subset against what the summary holds, and I want every summary check here to use it.

For the repeat test I write one expected object holding the port's boards and succeeded counts and a boards array with one element whose round is ROUNDS, and compare it with Pick over the whole summary. The explicit is_object and size checks go. I still need to confirm that Pick, given an array in the expected value, keeps the summary's array at its real length rather than trimming it to the expected one; if it does, a summary with two boards still fails, so the one-board promise in the comment is still tested. The empty-socket test becomes an expected object of boards 1, failed 0 and emptyRounds 4, with the note about the cancelled wait kept as a comment above it. The attempts and round checks that follow stay as they are.

The two-adapter test is where the form changes what is tested. The maps make the check indifferent to board order. An ordered array of two expected boards, each with port, adapterSerial, warning and result, says more: the boards come out in the order of their ttys, warned first and fine second. I believe that is what the station does, since the ports are listed that way, but it needs a look at how the summary orders boards before I rely on it; I note the order in a comment so a later reader knows it is deliberate. With the maps gone, the map header is no longer needed.

The RSS test records station_rss_kib_round_20 and station_rss_kib_round_200 and writes a line to standard output every time. Those numbers matter only when the growth check fails, so I move the message into the EXPECT_LT failure stream, keeping the same wording with EARLY_ROUND and ROUNDS. Under a sanitizer the check is compiled out, and then nothing is printed; that is acceptable, since the comment already says the counts are what tell there.

The same pattern belongs in the neighbouring test files: the dashboard's final-state fields, the history test's totals and notRecorded, and the places that still build --run-dir and --summary by hand instead of using WithOutputs and Summary(). Those go together so the suite reads one way. The version checks in the installed-prefix test are being dropped alongside, as are the history CSV header check, so I do not rely on them elsewhere.

What the tests must pin down is unchanged in substance: counts per port, the single retained board and its round, emptyRounds including the cancelled wait, and per-port serial and warning, now with board order fixed. If Pick turns out not to compare array lengths, I add the size check back rather than lose it.